When the streaming server is slow, the encoder is held back until the socket backlog drains. That stalls encoding, and with it the local recording, just because one listener-facing connection is behind. Also, any audio encoded while a socket error is being handled is thrown away, both for the server and for the saved file.

The encoder should never wait on the connection. A lagging server should lose whole chunks, in order, and the user should be told it is too slow. The recording should keep every chunk. Chunks that arrive during error handling should wait and go out afterwards, not vanish.

Today the broadcaster tests push data by calling `SendStep` with a block. That block is written straight to the recording and to the connection. While `SocketErrorSeen` is set, the block is skipped entirely. The current socket-error test pins exactly that: "dropped" reaches neither the server nor the file, which hold only "firstlast". Behind this, `ThreadSyncs` hands each encoded chunk to the main thread. It also keeps the producer waiting while the backlog is above `kMaxSendBacklog`, which is what stalls the encoder when the server is slow.

The send path is becoming queue-based. `ThreadSyncs` fans each delivered chunk out to registered queues, one for the connection and one for the recording. It then asks the main thread to drain them. `SendStep` takes no argument any more: it drains whatever is queued, and the connection's send hook calls it again when the socket has room. So every test that fed `SendStep` a block has to feed data another way.

I want the tests to enter where real data enters, not to poke one queue directly. Pushing straight into the send queue would skip the recording queue and test less than the real path does. So I add a small `deliver` helper to the fixture that calls `ThreadSyncs.deliverEncoded` from the test's own thread. As I understand the new hand-over, a chunk delivered on the main thread is queued and drained at once. That keeps these tests synchronous, as they were with the direct `SendStep` call. The recording-failure test (both the stream and wave variants), the speed-tick test, and the silent-server acceptance test then need only mechanical swaps, because their expectations about bytes reaching the listener stay as they are.

The socket-error test is where behaviour really changes, so I rename it and rewrite its expectations. While `SocketErrorSeen` is true, the connection's part should stay queued rather than be discarded. After delivering "held" in that state, I check that `sendQueue().queuedBytes()` is 4, meaning the chunk is waiting and not lost. Once the flag clears and "last" is delivered, the next drain should send everything in order. The server should see the handshake followed by "firstheldlast", and the recording file should contain "firstheldlast" too.

One edge I keep in mind is whether anything triggers a drain after `SocketErrorSeen` goes back to false. Here the following `deliver` does it. In the live app it is probably the send hook, or the next chunk, that restarts it; that deserves a look in the broadcaster itself. Another is the speed test. It waits on `bytesSent` against `TotalBytesSent` plus the burst, so the queue has to actually flush to the socket, not just accept the data. The silent-server test still needs stream bytes to leave before on-air is declared, and delivering through the queue must not change that timing.

Elsewhere the thread-sync tests are rewritten so that the producer never waits and every queue gets each chunk. The slow-server send-path test now expects the encoder never to be held and some bytes to be dropped, with the "too slow" message set up. In the broadcaster, `Timer2Timer` gains a `tellDrops` call so drop episodes get reported. In this file, the tests should pin ordering, the held-not-dropped behaviour during error handling, and a recording that keeps everything.